Two spots in this file break the project's formatting rules and get flagged by the formatter check. One is an `if` condition in the caret-timer code that runs past the column limit. The other is an `if`/`else` in the wheel handler that puts both branch bodies on the same line as their keywords. Both should be reformatted with no change in behaviour, so the formatter check passes again.

In FollowCaretTimer, the test that restarts the caret timer (wanted, combined with the check on caretTimerRunning, caretTimerRestart and caretTimerWindow) sits on one long line. It probably goes past the configured column limit. I'll break it after `wanted &&` and put the parenthesised group on its own continuation line. Short-circuit order and grouping stay exactly as they are. I could pull the group out into a named boolean, but that is a structural change when all I want is layout, so I won't.

In HandleWindowEvent, the kEventWheel case writes `if (...) HistoryOlder(); else HistoryNewer();` with each body on the same line as its keyword. The style wants each body on its own line. I won't add braces, because the other case labels nearby use the compact one-line form and unbraced single statements seem to be accepted here. That is worth checking against the formatter config.

Nothing else needs to change. The only useful test is that the formatter reports no difference afterwards and that the code still builds the same.